The overlay window reaches into process-wide singletons for everything it does. Mouse and key events go straight to the shared pointer, and paint timing goes to a shared frame-stats log that is looked up globally. This makes the window impossible to build in a test or in a second configuration without dragging in the whole running program. Lifetimes are also tied to static storage rather than to an owner. The window should receive what it depends on when it is created. Its behaviour should not change: clicks never pass through, and paint measurement happens only when a log exists.

Today the overlay window calls Pointer::shared() from every mouse and key handler. It does the button dispatch itself. A press wakes the pointer, then a left button calls down and a right button calls undo. A move wakes the pointer and drags only while the left button is held, passing whether Shift is down. A release ends the stroke only on a left release. A key press forwards to the pointer's key handling. Paint timing uses a PaintScope that consults FrameStats::shared() through enabled(). The rest of the program is moving to a composition root, AppRoot, that owns Prefs, the frame-stats log, InkBoard, Pointer and App, so these global lookups have to go.

I'll give the constructor an OverlayInput reference and an optional FrameStats::Log pointer that defaults to null. I'll store both as members declared ahead of the screen and view, which matches the order of the initializer list. The PaintScope now takes the log explicitly and measures nothing when the log is null. I could inject Pointer directly, which is what the old code suggests. But the window would then still hold the policy of mapping buttons and modifiers to pointer actions, and it would depend on the full Pointer. Passing raw button, buttons and modifiers to a narrow OverlayInput interface keeps the window a thin translator. The dispatch moves to the receiver, and a test can substitute a recording input.

The edge cases carry over from the old behaviour. Every mouse event must still be accepted so nothing underneath is clicked. The key handler must still fall back to QWidget when the input declines the key. Whoever implements OverlayInput, probably Pointer, now owns the button rules and has to keep them. Left starts a stroke and right undoes. Moves drag only with the left button held, and Shift is read from the modifiers. Only a left release ends a stroke. Wake has to happen on press and move but, as before, not on release. Everything that constructs OverlayWindow, probably inside Pointer or its screen handling, needs updating to pass the input and its log. That code still needs a look.

A test should build the window with a fake input and check a few things. It should check that press, move, release and key events arrive with the right view point, buttons and modifiers. It should check that every mouse event is accepted. It should check that an unhandled key reaches the base class. A test should also pin that painting with a null log works, and that painting with a real log records one paint.